Every question about the table list on a disk database reads the list from the file again. FindTableEntry reloads it on each call, and asking whether a table exists goes through GetTablesList, which builds a full copy of all names only to search it. Code that opens many tables, or checks for them often, pays for this each time, even in single-user work where nothing else can have changed the list. Lookups should reuse the list already read whenever the file cannot have changed since, and still see every committed change.

Today FindTableEntry takes tableList(20129), calls syncReader and then LoadList before FindTable, so each lookup reads the list again. GetTablesList calls syncReader and asks TableListFile for its names. TableExists on the base class is not virtual and, by its comment, searches what GetTablesList returns, case-insensitively. So an existence check costs a full list copy on top of the read.

I want one place, loadedTableList(code), that every reader goes through. It still calls syncReader. It skips LoadList only when three things hold: this process is the file's only writer (SoleWriter), the system session has nothing pending (HasPendingChanges(SystemSessionID)), and the header's ChangeCounter equals the value recorded at the last load. I limit the reuse to the only-writer case because nobody else can change the file then. The pending check matters because a list read while the system session had uncommitted changes might not survive. The flag is cleared before LoadList and set to the "settled" value afterwards, so a failed load never leaves a trusted cache. In multi-user work, or whenever changes are pending, it reloads every time, as today.

Writes have to drop the cache. changeTableList clears listLoaded_ before it reloads and saves. openFile clears it too, so a new page manager never inherits a counter from an old file. GetTablesList and FindTableEntry both go through the new path, and GetTablesList now builds the names from the list's Entries. That should give the same names as TableListFile->GetTablesList did, but the order and content are worth a check. TableExists becomes virtual on the base class, and the disk class overrides it. The override scans the entries directly with plat::SameText, so it keeps the case-insensitive match and returns false when there is no TableListFile. That needs the strings header.

Tests should cover several cases:
- Repeated FindTableEntry and TableExists calls return correct answers without rereading.
- Creating, renaming or dropping a table shows up at once, including in nested table-list changes.
- A list read while system-session changes were pending is not reused after a rollback.
- Multi-user opens always reread.
- Closing and reopening the file (openFile) starts with an empty cache.
- TableExists ignores letter case.